Code 128 barcodes whose data contains a '>' print incorrectly through the ZPL encoder. The printer reads '>' in Code 128 field data as the start of an instruction, so the label carries a different symbol from the one designed. These barcodes must print exactly as drawn.

Right now `ZPLEncoder::EncodeBarcode` maps every Code 128 variant straight to a `^BC` command and puts the data into `^FD`. In Code 128 field data the printer treats '>' as the start of an instruction, so text like "AB>5CD" comes out as a different symbol. I could try to escape the character in the data. But what an escape means depends on the subset and mode each variant uses, and a mistake there would print a wrong barcode without any warning. The simpler, reliable route is to emit no native command for such data. The barcode then probably takes the same "as drawn" path that the `asimage` and rotated cases already use.

I put the check ahead of all the Code 128 branches. It matches on the type prefix with `rfind("Code 128", 0) == 0` so that A, B, C and any other variant are covered. It tests `barcode.m_strText`, the raw data, not the formatted `text`. Tests should expect an empty native body for "Code 128" with "AB>5CD" and for "Code 128 B" with "X>Y".